The main frame header does not follow the project's formatting style. Its class brace sits on its own line, and its member declarations are padded into hand-aligned columns. Other sources are being brought to one consistent, tool-enforced layout. This header should match that layout without any change in behaviour, so that a formatter run leaves it untouched and future diffs stay small.

The CMainFrame declaration puts its opening brace on a separate line. The status bar, toolbar and config dialog members are padded with extra spaces so their names line up, and the int members m_nRunState, m_nPlayImage, m_nPauseImage and m_nPauseButtonIndex carry double spaces to align with the UINT members below them. The formatter the project now applies wants the brace attached to the class line and single spaces between type and name. It still aligns trailing comments, so the comment column is kept. I am only reformatting: no member, type, order or comment text changes, and the include lines stay as they are.

Hand-tuning the alignment would just drift again, so I let the formatter's rules decide. The same pass reformats other files too. That includes the view test helpers that read m_nPauseImage, m_nPlayImage and m_nRunState through Frame(), and since they only touch member names, they keep compiling. No new test is needed. The existing view and control scenarios should build and pass unchanged, and running the formatter again should produce no edits.